Many of the fault-injection tests in the `FaultInjection` fixture open with the same three steps. They make the tone document, select a range on one channel or on all channels, and hand the document back. The repetition makes each test longer than the point it makes, and it hides the one thing that differs between tests, which is the chosen range and channel. I'd like the setup of "a tone document with this selection" to be stated once. Each test should then read as one short line naming its range and channel. No test's behaviour should change.

The fixture already has a static `makeToneDocument()`. It builds a 44100 Hz document from a 441 Hz wave at 0.5 and an 882 Hz wave at 0.25, both `kFrames` long. Several tests then pass a `prepare` lambda that calls it, calls `kvSetSelection(doc, anchor, end, channel)`, and returns the handle. The faded-edge volume change, the single-channel reverse, the delete, and the cut tests do only this. The copy test and the paste test do the same and then go on to `kvCopy` and a second `kvSetSelection`. The only values that change are the start, the end and the channel. Channel -1 means both channels here, and 0 or 1 picks one.

I'll add an overload of `makeToneDocument` that takes `anchor`, `end` and `channel`. It builds the plain tone document, sets the selection, and returns the handle. An overload fits better than a new name, because readers already know `makeToneDocument` means "the standard test signal", and the extra arguments only add the selection. I thought about a default-argument version. It would need sentinel values to mean "no selection", and it would blur the difference between the case with a selection and the one without. The zero-argument form must stay, since the new overload calls it and tests that want no selection may still use it. A richer builder that also does the copy would fit only two tests, and it would hide the ordering those two depend on. So the copy and paste tests keep their own lambdas. They only take the first two lines from the helper, then do `kvCopy` and their second selection inline.

The order of calls has to stay the same. The document is created, then the selection is set, then the handle goes back. `runWithFaults` probably runs `prepare` outside the fault window, but I have not checked that. If the helper did anything more or anything less, the fault counts could move. I am passing the same argument order that `kvSetSelection` takes, anchor, end, channel, so no values get swapped. I'll check each call: 1000/10000/-1, 5000/9000/1, 3000/7000/-1, 0/1000/-1, 2000/9000/0, and 100/5000/-1. The helper is static, like the zero-argument one, so the capture-less lambdas can still call it without capturing `this`.

The insert-silence part of the delete test and any other tests further down need a look. If they build a tone document with a selection in the same way, they should switch over too. If they do something different between creating the document and setting the selection, they stay as they are. Nothing outside this test file should need to change, because only test code calls the helper.

There is no new behaviour to pin down. The check is that every changed test still passes, with each `runWithFaults` returning a positive count as before. I'll also confirm that none of them now runs fewer fault points than before, since a changed count would suggest the setup does something different. The comment on the new overload should say which half-open range it selects and on which channel, so the meaning of -1 stays clear.